When the kilometre grid is on, its coordinate labels can be drawn under the map's overlay buttons (zoom in, zoom out, centre, objects, grid toggle) and over the scale bar in the bottom left corner. Those labels become unreadable and clutter the controls. Labels should stay clear of every button and the scale bar, just as they already stay clear of the status line.

Right now LayoutButtons hands the grid only edge margins through SetLabelMargins: the status bar height at the top and 18 at the bottom for the attribution line. PlaceLabels starts its list of placed rectangles empty, so nothing inside the view blocks a label. The buttons and the scale bar sit inside that area, and labels land on them. Margins can only trim whole edges. Growing them to cover the buttons would throw away far too much of the view. So I give the overlay a list of keep-out rectangles, set from LayoutButtons with each button's geometry (skipping null ones) plus a fixed bottom-left box for the scale bar. PlaceLabels then starts its placed list from that keep-out list, so the existing overlap check rejects candidates there with no new logic. Setting the list marks the view invalid, so labels are placed again after a resize.

The existing test already checks that labels sit below the status bar. I extend it to assert that no label rectangle intersects any of the five buttons' geometries.

For visual checks, the render_map tool gets an optional zoom argument, and names beginning with "map-kmgrid" turn the grid on. That way the placement can be inspected at different zoom levels. When a zoom is given, the extra status-line image is skipped.